The player-setup screen where you pick keyboard or joystick gives no way to reach the keys, pad buttons and display settings, and nothing on it suggests those settings exist. Players should be able to open them from here, and a visible hint should say how.

Right now this screen's key handler only chooses a device. For example, one branch calls SelectDevice(1) and stores "Joystick" in settings.Player1Device. PaintExtras draws only the two Picture3 boxes. Pad directions and per-control pad buttons are becoming configurable, so players need a way from here to the new controls screen, declared as Controls1 beside Control1. The Down key suits this because the device choice probably uses other keys, but I still need to confirm Down is not already bound on this screen. I'll check for it as a separate test after the device branches and open the screen through platform::Application::Get().Open(Controls1()).

A key nobody knows about is useless, so I'm adding a constant platform::Label with the text "↓ keys, pads and display". It sits at x 0, y 144, is 417 wide and 16 high, and uses DejaVu Sans at size 12 in a warm Rgb565 tone. The meaning of the trailing boolean and zero arguments is unclear, so I'll check them against the Label constructor. PaintExtras draws the label after the pictures so it stays on top. The Controls1 screen still has to be implemented elsewhere. A test should check that pressing Down opens that screen without changing the selected device, that the existing device keys still behave as before, and that the hint is drawn.